Caption-based file names are lowered to lower case only for ASCII letters (the "ÜBER" case keeps its Ü), but nothing pins down the exact edges of that range. I want a check that every capital A to Z is lowered while the characters right next to them stay untouched.

The naming table already has a row where the caption "ÜBER" becomes the base name "Über". That shows lowering is ASCII-only, and the "s" and "p" variants reuse the same base. It does not show where the range starts and ends. A slip in the bounds, such as a less-than where a less-or-equal belongs, or the letter range shifted by one, would turn '@' or '[' into something else, or leave 'A' or 'Z' upper case, and no row would catch it. The same boundary-tightening probably runs through the other test files too, such as the corner radius below 0 and exactly 64 MB.

So I am only adding a data row, not changing the naming code. Its caption holds '@', the whole run A to Z, '[', '`', 'a', 'z' and '{', with the same directory, prefix and flag as the Ü row. The expected names lower all 26 capitals and leave '@', '[', '`' and '{' as they are. They also keep the lower-case 'a' and 'z' unchanged, which guards against a fold that flips case instead of only lowering it. The page and project paths stay as in the neighbouring row. If the row fails, the naming code's character test needs a look.